Opening the settings window quietly changes stored settings. When a value is out of what a control can show, loading overwrites the setting with what the control displays. Examples are a halo size of 150, an opacity of -20, an unknown click mode, a keystroke size off the 15-pixel steps, or a timeout of 0. The user never touched anything, yet their hand-edited values are gone. Loading should show the nearest thing the control can display and leave every setting as stored until the user actually picks something. The one exception is the cursor theme name, which has to match the chosen theme and border width.

Today, loading the cursor page runs ShowMouseSettings, which calls ShowBoundSettings on pnlMouse and then SelectMouseThemeItem. Its comment says that choices the combo boxes cannot show are stored as what they show, before the theme name is rebuilt from the border width. Sliders behave the same way: a size of 150 shows as 100 and the setting becomes 100. LoadMouseSettings snapshots a tuple of MouseTheme, MouseWidth, MouseClickMode, MouseSize and MouseAlpha around the load. If any of them moved, it calls RenderCursorLook, because the refreshes wait while loading. The keystroke and position pages write back in the same way, so a KeySize of 62 becomes 55 and a timeout of 0 becomes 500.

That write-back is the problem. It treats "what the control can display" as "what the user chose", so merely opening the dialog rewrites the file's values. The display clamp is a presentation concern. The setting should only change when the user picks a row or moves a slider.

The comparison in LoadMouseSettings is the obvious thing to touch. Bound controls must stop storing during loading, including when a slider's value really changes on load and its event fires. That has to happen in the binding layer, not by special-casing each setting. I still need to look at how ShowBoundSettings and the change handlers consult Initializing, and make sure a clamped slider's change event is swallowed while loading. The old test comment about the third case not firing events no longer matters: events may fire, and they must not write.

Once that holds, the only value loading can still change is MouseTheme. SelectMouseThemeItem rebuilds the name from the grid's item and the border width, so a hand-edited "cursors\1_2.svg" with MouseWidth 0 becomes "cursors\1_0.svg". That rewrite is wanted, because the name has to agree with the width control. So I narrow the tuple to a single saved copy of MouseTheme. RenderCursorLook runs only if the grid wrote the name anew. Comparing the other fields would now be dead weight, and it would hide a regression if one started changing again. The removed helper, CorrectableLook, goes with it.

Edge cases: values past either end of a slider, negative and oversized combo indexes, and a value already in range, where nothing should move. A theme name that already matches its width must not trigger a render. The running halo and overlay now keep drawing from stored values such as a size of 150. That is consistent with the settings, but how they cope with such values is their own business and needs a separate look. That includes a hide timeout of 0, which the position page will now leave in place.

The tests should pin down two things. On every page, each control shows the clamped or fallback value while the setting keeps its original value. That covers the cursor size, alpha, width and click mode, the keystroke size, alpha and animation, and the position and timeout. Initializing must also be false afterwards. On the running program, the old size-correction test loses its premise, so I replace it with a theme-name one. I set width 0 and the 1_2 name, render, and assert the shot differs from the thin one. After loading, the theme must be 1_0 and the halo must match the thin shot immediately.